The loader sources use a different layout from the rest of the project: bodies are indented four spaces, and the includes at the top of the loader file are not in sorted order. Every edit to these files therefore carries unrelated whitespace noise, and reviews get harder to read. I want the loader host file and its neighbours (the loader interface header, the loader list and the built-in SPC loader) brought in line with the project's formatting conventions: two-space indentation and sorted includes. Behaviour must not change at all. This is a pure layout pass.

The loader file works correctly today, but its layout stands apart. Every function body, including `OpenLoaderLibrary`, the constructors, the move assignment, `LoadDll`, `SetBuiltin`, `Unload`, `Send`, `Load` and `Render`, is indented four spaces. The local includes list `CSoundDevice.h` ahead of `CSong.h`, which is not alphabetical. The same four-space style appears in the loader list, the SPC loader procedure and the enum and structs of the loader interface header. It probably comes from an older convention, and the automatic formatter would rewrite all of it whenever someone touches these files.

I want this to be one isolated formatting pass, so that later logic changes show only their logic. That means reindenting to two spaces, letting continuation lines such as the second argument of the `LoaderMsgAttach` calls line up under the opening parenthesis again, and swapping the two includes into sorted order. I will not hand-tune anything. I'll run the project's formatter over these files so the result matches what it would produce anyway. Otherwise the next person's editor undoes my choices. The line limit looks generous, because the long constructor initializer line stays on one line. In the SPC loader the three-line `GetInfo` body probably collapses onto a single line for the same reason.

The one place a layout change can alter meaning is include order. Moving `CSong.h` ahead of `CSoundDevice.h` only compiles if each header pulls in what it needs. The file dereferences both types, calling `GetSong()` on a device and reading `liveDevice` on a song. I need to confirm that neither header quietly relied on the other being included first. If one did, the right response is to make that header self-contained, not to keep the unsorted order.

Everything else is whitespace. I'll be careful not to fold in any logic edits, even where something catches my eye. `LoadDll` refuses a library with no `GetInfo`, a wrong version or a null proc before calling `Unload`. `Send` takes the recursive gate and, when a device is set, re-sends `LoaderMsgAttach` before every message except attach and close. `Render` saves and restores the thread-local `renderingSong`. All of that stays exactly as written. The same goes for the comments: their text stays, and only their alignment may shift. In the header, trailing comments on `LoaderMsgAttach` through `LoaderMsgInit` and on the struct fields get realigned. The enum values and field order must not move, because the loader ABI depends on them, with `LoaderInfoVersion` at 256 and the fixed-size 256-byte `title` and `path` arrays.

The sibling files change in the same pass for consistency. That covers the loader list's `AddExtension`, `AddExtensionLine`, `AddExtensionsFromFile` and `CopyBounded`, plus the SPC loader's switch. The switch gets two-space `case` labels nested inside the `switch` block. Mixing styles between the host and its list would defeat the point.

For verification, the existing loader tests should pass unchanged. They exercise dynamic loading with the `.so` and `.dll` fallback, the built-in fallback, moves and rendering. Since nothing semantic changes, I don't need a new behavioural test. What is worth pinning down is that running the formatter over these files again produces no further changes. If the project has a format check in its build, these files should now pass it. The build itself will confirm the include reordering.